Two places decide whether the user took away a file the manifest still records: the check that holds back a single folder delete, and the narrowing of queued folder deletes. Each spells out the same rule on its own. The file is gone here, and either it sits inside a folder the user deleted, or no change from the watcher is still on its way. Because the rule is written twice, the two copies can quietly drift apart, and then a folder delete could be judged differently depending on the path it takes. I want the rule defined once, with both places using it and behaving exactly as they do today.

Right now `folder_delete_held_back` builds `taken_away` from a single prefix, `folder.path + "/"`. `narrow_folder_deletes` builds it from the `deleted_folders` vector, where each entry already ends in "/". The logic is otherwise the same. A key counts only if `gone_here` says it is gone, and `changes_coming` is consulted only when the key is not under any of the prefixes. That order matters, because the watcher check should be asked after the place has been looked at and only when it is needed. I'll write one helper in the anonymous namespace that takes `gone_here`, `changes_coming` and a vector of folder prefixes, and returns the predicate. The single-folder case becomes a one-element vector, so there is no separate overload for it.

The helper captures `gone_here` and `changes_coming` by reference, as the old lambdas did, and moves the prefixes in by value. The returned `std::function` must not outlive the two callables it refers to. At both call sites, `taken_away` is used only within the enclosing function while `Narrowing` and `all_synced` run, so the references hold as long as the objects bound to them are long-lived locals or parameters. I still need to check the actual types of `gone_here` and `changes_coming` at both sites. If either one is a plain lambda rather than a `std::function`, passing it would bind the reference to a temporary, and the reference would dangle. Moving `deleted_folders` is fine, because nothing reads it after `taken_away` is built.

A test should cover the same cases through both entry points. A key that is not gone is never taken away. A gone key under a deleted folder is taken away even while changes are coming. A gone key outside every deleted folder is taken away only when no changes are coming. It should also check that `changes_coming` is not called for keys that are not gone.